Our test sources don't match the project's code style. Many assertions run past the column limit. Short helper functions are squeezed onto one line. Trailing comments are not aligned, and one test file puts its own header among the other includes instead of first. This makes diffs noisy and means a formatter check over the tree fails on the tests. I'd like the test files brought into line with the standard formatting. Every assertion and expected value must stay exactly as it is, so that future edits only show real changes.

The driver tests compare the command line each archiver driver builds, and the response file lines it writes, against literal strings. Several of these EXPECT_EQ calls sit on a single line well past the column limit. Examples are the three EmptyDestination checks for cLha, c7z and cZip. The other driver checks are already wrapped, so the files mix two styles. The other test files have the same problem. There are long ASSERT_EQ calls on MakeUniqueFileName and a one-line FixedClock body. LogLine has an if with its return on the same line, and the trailing comments in the ToWide block are misaligned.

These lines do not match the formatter's output, so each one follows its own width. I don't want to wrap them by hand. That would just be another personal style that drifts again later. The cleaner route is to run the project's formatter over the affected test files and accept its output, so the result is reproducible and a formatter check can hold it in place.

What matters most is that nothing moves except whitespace and line breaks. Long string literals must stay intact. The formatter should break at the argument boundary and leave each expected string as one token, which is what I want: splitting the UTF-8 byte sequences or the escaped quotes across concatenated pieces would make them harder to compare with actual output. One case needs care. In ToWide, "a\x80" "b" and "\xE3\x81" "a" are deliberately written as adjacent literals so the following letter isn't swallowed into the hex escape. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes, but I need to confirm the pieces stay separate tokens and are never merged into a single literal.

In the EverySwitchCombination check, the expected value is built from std::string, find on m7zOverwrite, the nConfirm ternary, kTail and R. Reflowing it changes only the line breaks and indentation of the operands; the order of the concatenation and its precedence stay the same. SCOPED_TRACE and the loop around it are untouched.

The include reordering in the platform test goes further than whitespace. Putting Platform.h first, ahead of gtest and the system headers, means it can no longer depend on those being included before it. Probably it is already self-contained. If not, the build will fail, and then the fix is to give the header its own includes, not to move it back. Also, using namespace shelf and the remaining includes should keep their order.

No test expectation changes, so the suite should pass exactly as before. That is the check on this work: every EXPECT_EQ and ASSERT_EQ keeps the same operands, and the strings keep the same bytes. Alongside that, running the formatter in check mode over these files should report no differences, so any later edit that breaks the style is caught, not left to accumulate again.